When work items are spread over the thread pool, the random draws an item makes depend on which thread happens to serve it. Those draws include fresh uniform and normal values, the device values that seed a new network's engine, and the C generator behind random_activation and random_int. Each thread has its own reseeding stream, and std::rand is shared across the process. As a result, a run that is reproducible on one thread stops being reproducible once work is spread out. I want each work item to be able to draw everything from its own engine, so results repeat bit for bit however the items land on threads.

Today fresh_stream() always returns this thread's fresh_stream_of_thread. That stream reseeds from device_value() whenever left_ runs out or the epoch changes. device_value() reads either an override source or a thread-local DeviceBlock. random_activation and random_int seed std::rand from the clock the first time they are used and then share its single global state. So an item's draws depend on three things that vary between runs and threads: which thread runs the item, what that thread drew before, and how the threads interleave their std::rand calls.

My plan is a scoped RAII object, ItemDraws, built from an engine the caller derives per item. While it is alive it redirects all three paths on this thread. A thread-local fresh_stream_override points at a FreshStream that has been pinned to that engine. device_value() draws straight from the item's engine. random_activation and random_int take values from a private copy of glibc's rand algorithm: 31 words of additive feedback, with front and rear indices starting at 3 and 0. I reimplement rand rather than calling srand or rand_r, because std::rand's state is process-wide, and rand_r is not the same generator. The 31 words are filled from the engine on first use, which skips srand's warm-up. That is fine here, since the words are already random. The first c_rand() value is therefore state[3] + state[0], shifted right by one.

A pinned stream must never reseed. pin() copies the engine, sets pinned_, and sets left_ to 0xFFFFFFFF. reseed() still refreshes epoch_ so that an epoch change doesn't loop forever, but when pinned it only resets left_ and returns without reseeding. ItemDraws saves the previous item pointer and override and restores both in its destructor, so nested scopes work. Copying is deleted because the override holds a pointer to its own stream_. In random_int I move the span computation ahead of the new branch so both branches share it. The % span stays as it was.

Tests should check three things. The same engine gives identical fresh, device, activation and random_int sequences across threads and across repeated runs. Nesting restores the outer item's draws. After the scope ends, draws fall back to the thread's own stream. The pool or caller code that builds an ItemDraws for each item still needs a look.